When I scan named regions and write hits as TSV, there is no way to tell which region a hit came from beyond the record name. I want an optional region column right after the sequence column, with a matching header, that also works with the q-value pass. The writer should refuse batches that carry no region names when the column is asked for.

Names with control characters can also break lines silently, and a BED line can start like a comment. I want the writer to report afterwards whether either happened, through `names_cleaned` and `names_read_as_comments`, so callers can warn.

Today PyHitWriter builds a stream::HitLineFormat from the motifs, format, optional p-value tables and the site flag. It writes a header from the format, the p-value presence and the site flag. The only fields a line can name are the sequence plus the fixed columns. The stream layer now lets HitLineFormat take a region flag and has_region(), and hit_header takes a with_region argument. scan_records can also put the record names into batch.region_names. The Python writer is the missing link: it has no way to ask for the column.

I'll add a `region` constructor argument, defaulting to false, at the end of the keyword-only list so existing calls keep working. It goes into the HitLineFormat constructor. For the header I'll pass layout_->has_region() rather than the raw flag, so header and lines follow the same source. The docstring should say the column applies to TSV and needs region names in the batch.

Validation in write() mirrors the existing site check. If the layout has a region column, the batch's region_names must have exactly as many entries as sequence_names, otherwise it's a value_error. The check is a size comparison, so an empty batch with no names passes, and a batch whose region_names is shorter or longer is rejected. This happens before the GIL is released, so the Python exception is raised normally.

The q-value pass is the subtle part. close() currently hardcodes QValueColumns{3, 9 for TSV else 8}, which are the motif id and p-value fields. A region column sits after the sequence column and shifts both by one. I'll move this into a private qvalue_columns() helper that adds one when the layout has a region, and comment on why.

For the name notes, the stream layer now has NameNotes, with control_characters and bed_comment flags and an |= operator. append_hits should return one, and LineSink and HitLines probably carry one too. I'll keep a notes_ member on the writer and OR in what each write contributes, both from batches and from worker-formatted HitLines. I'll expose the two flags as read-only properties named names_cleaned and names_read_as_comments. Raw string writes of already formatted lines contribute nothing, since the writer never sees their names. I still need to check that append_hits really returns NameNotes and that HitLines has a `notes` member.

Tests should pin down several things. A TSV writer with region=True writes a header with a region column after the sequence column, and lines carrying the batch's region names. A batch without region names raises. With pvalues and qvalue_lines plus region, the qvalue column follows the pvalue column, which shows the shifted indices work. A record name containing a tab is written with '_' and sets names_cleaned. A BED name starting with "track" sets names_read_as_comments. Both flags stay false on clean input, and region=False output is unchanged.